When I convert a 10-bit or 4:4:4 source to MKV, MP4 or WebM, the encoder keeps the source's pixel layout. Many phones and browsers then will not play the file. These formats should always produce files that ordinary players can open, so the output should use a pixel format those devices support. The printed option text for each format should show this.

Today each row of FormatRows names only an extension or disc target, an audio codec, a video codec and the format's own fragments. For MKV and MP4 with libx264, and for WebM with libvpx-vp9, nothing sets a pixel format. The encoder therefore carries a high-bit-depth or 4:4:4 source straight through, and common devices reject the result. I could hard-code "-pix_fmt yuv420p" next to the codec names. I prefer a per-row PixelFormat field that defaults to nullptr, so that only the three web-facing rows opt in. AVI, the disc targets, WMV and MP3 stay untouched, and MP3 has no video to convert anyway. BuildOptionText then adds "-pix_fmt <value>" right after the "-c:v" entry, which keeps the option order predictable.

The test for printed options needs updating to match. Default MKV, MP4 with "--video-quality 18" and WebM with "--video-quality 40" should each show " -pix_fmt yuv420p" directly after their video codec, ahead of any thread count and "-sn". The AVI and MP3 cases should keep their current text, which confirms that formats without the field gain nothing. I should also check that any other test or caller comparing full option strings for these formats is updated in the same way.